A reconstructed volume whose values are finite doubles but too large for single precision passes the output check today, and it is then written to the float volume files as infinities. Such a resolution should be refused the same way as a non-finite one, with a message that explains why.

Right now volumeFault walks every voxel of geometry.Object and accepts any value that std::isfinite passes. The volume files store single-precision floats, so a double beyond FLT_MAX gets through that check and turns into an infinity when it is narrowed. The file then holds exactly what the check is meant to stop. The fix belongs in this same check, not at the writer. Here a fault already means "no result of this resolution is written", and it reports the voxel index. Clamping in the writer would hide a diverged reconstruction instead of reporting it.

I accept a value only if it is finite and its magnitude is at most FLT_MAX. FLT_MAX itself still passes, and values above it are refused even if they would only round to it. A NaN fails the isfinite test first. For a finite value that is out of range, I add a clause saying it does not fit a single-precision float. Otherwise "holds the value 1e+300" reads like a valid number. I read the value once into a local. A test should feed a volume with one voxel just above FLT_MAX and check the new wording and index, and also check that a NaN still produces the old message without that clause.